The diagnostic text for infeasible and unbounded solves is built from five near-identical loops. Each loop scans a weight vector, keeps the indices that pass a threshold, and turns them into a phrase. There is also a private string-join helper that is used exactly once. The repetition makes it hard to see what is actually cited, and a new kind of citation would mean copying yet another loop.

I want this code reduced to a compact form where each cited constraint family is one readable statement. The produced messages must stay exactly as they are today.

Right now `explain_primal` builds its phrases by hand. It first checks the budget row: if `budget` is set, `y` is non-empty, and `|y[0]|` is at or above `kFarkasCitationThreshold`, it adds the budget phrase. It then runs four loops. The first covers equality rows: indices `i` below `equality_rows` whose `y[offset + i]` has magnitude at or above the threshold, where `offset` is 1 when there is a budget. The second covers inequality caps whose `z[j]` is at or above the threshold. The third and fourth cover upper and lower bounds, using positive and negative `w[i]` against the same threshold. All four reuse one `cited` vector, with `clear()` calls in between. `explain_dual` has its own fifth copy of the pattern for `|d[i]| >= kDirectionCitationThreshold`. Finally, the phrases are glued together by a file-local `join` that has only this one caller.

The whole thing is a single operation repeated with different inputs. Each copy takes a weight vector, an offset, a count and a predicate, and returns the qualifying indices. I'll write that operation once, as a small template that takes the predicate as a callable, so the sign tests can be lambdas and cost nothing at run time.

The equality-row loop is bounded by both `i < equality_rows` and `offset + i < y.size()`. The helper has to keep that double bound, because `y` may be shorter than the budget slot plus `equality_rows`, and reading past its end would be wrong. The other callers just pass `0` and `v.size()`, so the second bound never bites for them.

I'll name the three tests inside `explain_primal` as `either_sign`, `positive` and `negative`. They must match the current comparisons exactly: `>=` on the magnitude, `>= threshold`, and `<= -threshold`. Equality and budget use the magnitude, caps and upper bounds use the positive test, and lower bounds use the negative test. The budget check should reuse `either_sign` so that all the threshold logic lives in one place. I'll also add a tiny local `cite` lambda that pushes `what + enumerate_indices(indices)` only when the list is non-empty, which is what the old `if (!cited.empty())` guards did. The order of the phrases must stay the same: budget, equality, inequality, upper bounds, lower bounds.

I could keep `join` as a general helper, but it has one caller and a two-line loop says the same thing. I'll drop `join` and build the text inline, using ", " before every phrase after the first. The prefix, the separator and the closing "; relax at least one of them (Farkas weights are on Solution::certificate)" must come out byte-for-byte the same. The early return of an empty string when no phrase is produced stays as well.

In `explain_dual`, the filtered indices go into the same helper with its own magnitude test. The later `stable_sort` by descending `|d|` is unchanged, so assets with equal magnitude still keep their ascending index order.

Tests should lock down the exact message strings for a few cases. One is a certificate that cites the budget plus some equality rows, so the offset shift is exercised. Another has a `y` shorter than `1 + equality_rows`, to confirm there is no out-of-range read. Others should cover mixed-sign `w` that produces both an upper-bound and a lower-bound phrase, weights exactly at plus or minus the threshold (cited) and just inside it (not cited), and an all-zero certificate that yields the empty string. For the dual side, a test should check the ordering when two direction components tie in magnitude.